The code that finds the running loopback listener pulls redirect_uri out of an authorization address with its own parser and percent-decoder. The listener file already parses queries too. These two copies can drift apart, so the same URL could decode differently. One shared parser should serve both.

In the listener's source, QueryValue sits in an anonymous namespace. It walks the query split on '&' and returns the decoded value of the first parameter with the given name, using UrlDecode. Meanwhile RedirectOf, in another file, scans for "redirect_uri=" after the '?' and decodes with its own HexValue loop. That loop only decodes %XY when i + 2 < size, so a percent escape cut short at the very end of the value is left as-is. That is probably a bug, and it is exactly the kind of divergence I want gone.

I'll pull QueryValue out of the anonymous namespace and make it a public static member of TLoopbackListener, declared in the header, which then needs <optional>. I'll reopen the anonymous namespace right after it so HtmlEscape and the other helpers stay file-local. RedirectOf then takes the substring after '?', calls QueryValue for "redirect_uri", and uses value_or("") to keep its empty-string result when the parameter is missing. HexValue goes away. Tests should cover an address with no '?', a missing redirect_uri, redirect_uri at the start and in the middle of the query, '+' and %XX decoding, and an escape at the end of the value.